When a month has several payroll runs, each earlier run is carried into the next one as a single summary figure: IRS base and IRS withheld. Overtime withheld separately, subsidies paid in twelfths and the subsidies' autonomous tax are lost from that figure. Later runs therefore recompute the month's withholding wrongly. The summary should keep these amounts apart so that the month nets out correctly.

Today the summary hook builds a single 'X' line from all the earlier lines, with valo as the base and tota as the amount withheld. PayCalculation adds every 'X' line into summaryBase and summaryWithheld. Nothing records whether part of that money was overtime, twelfths, or the tax on subsidies. SummarizeMonth is now going to report those amounts on their own, so the stored lines need a way to carry them. I'll use MC_REND on the 'X' lines as a discriminator and give the four kinds named constants next to the group constants: Month, Overtime, Twelfths and SubsidiesTax. I prefer this to adding new columns because RunLine already has rend and the storage stays the same.

Month is 0, so old 'X' lines with no rend still read as the plain month summary through the default branch. That keeps existing data valid. The extra lines are written only when they are non-zero. The hook now needs the ItemTable to mark each earlier line as taxed, overtime or twelfths. A test should pin down two things: a run with overtime and twelfths writes separate 'X' lines, and reading them back fills summaryOvertime, summaryTwelfths and summarySubsidiesTax correctly.